Browsing and searching a large base is slower than it should be, and the guard against looping record lists misbehaves. Every card read copies each of its blocks, searches and card loads rebuild their group reader each time, and finding a chain's first block moves the cursor and then puts it back. The loop guard is a plain step count that only resets at block 0. Going back and forth can trip it with no loop present, and saved positions do not restore it. Reads should be cheaper, and the guard should stop only on real loops.

Right now `GoNextRecord` and `GoPrevRecord` both bump `recordSteps_`. They refuse to move once it passes `BlockCount()`, and only `GoSystemBlock` resets it. A sound record list has fewer records than blocks, so walking straight forward works. But a viewer that steps forward and back keeps adding to the same counter, and it eventually stops on a list that has no loop at all. `PushPosition`, `PeekPosition` and `PopPosition` save and restore `position_` and `current_` but not the counter, so a search that scans ahead and then returns leaves the count inflated. I want a record walk object that knows where the walk started, which direction it is going, and which records it has entered. Moves then go through a `FollowRecord(link, direction)` that asks the walk to `Enter` the target record index. A saved position records the walk's mark and direction so that peeking can `Rewind` to them. I still need to check how the walk treats a change of direction. Probably it trims back to the mark rather than treating a step back as a revisit.

Finding the first block of a chain is the second problem. `GoChainStart` walks `PrevBlock` by moving `position_`. `LoadCardAs` therefore has to wrap it in a push/pop. I'll pull that into a `ChainStartOf(position)` that follows `PrevBlock` through `ReadHeaderAt` with the same `ChainGuard` loop check, and never touches the cursor. It returns 0 after a read failure. `GoChainStart` then becomes: fail if the file is not open or the lookup set an error, otherwise jump to the start and read its header. `LoadCardAs` can drop its save and restore entirely.

Card loads copy every block's data into its node. For a card that is only read, that copy is wasted. `LoadChain` gains a `copyData` flag. Without it, the slices are views straight into the page cache. With it, as `BeginEdit` needs, the node keeps its data and the slice points at that copy, so unchanged blocks need not be rewritten. `LoadChain` now fills `slices_` itself, so `ParseLoadedChain` no longer rebuilds it. `NodeAt` only needs the header, so it reads just that. One thing still needs a look: the parse must finish before anything can evict those cache pages, and the parsed fields must not keep views into them.

Searches build a fresh `RecordStreamReader` for every card they examine. A single `searchReader_` member, reset and refilled with the slices, avoids that. There is a second reason it has to be a member. `FindGroup` hands its `RecordGroup` back to the caller, and the group's views can point into reader-owned storage, probably where a value crosses a block boundary and has to be joined. A local reader would leave that group dangling. The field parser gets the same treatment with its own reusable reader, and an entry-by-entry path when no filter is given.

On the write side, writing a new block takes a header write and then a data write. I'll move the pad-to-slice step into `PaddedSlice` so `WriteDataOf` keeps working. A `WriteBlockOf` then encodes the header and appends the padded data to emit one buffer in a single `WriteAt`. That failure reports as a data-write failure.

Tests should pin several things down. A looping `NextRecord` list must still stop. Stepping forward and backward many more times than there are blocks on a sound list must never stop. After push, scan and peek, further moves must behave as if the scan never happened. `GoChainStart` on a looping `PrevBlock` chain must terminate, and a read error must make it return false. `FindGroup` must return a usable value for a field that spans two blocks. Finally, a read-only card load followed by an edit must give the same fields and write back only the changed blocks.